Pointer reads and writes on a held executable image walk the fixup tables every time, which is slow when many pointers are touched. They should be answered from a kept lookup instead, and it must be proven that this lookup always gives exactly the answer the walk gives, including after writes.

Today ExeImage::readPointer calls the free zorbel::ReadExePointer on every lookup, and WriteExePointer applies PointerWriteEdits, so every access rescans the fixup records. I am switching both to a cached index held on the image. The index is cleared on hold and release. It is also cleared in write() when a write lands in the fixup tables, meaning offset below PageBase and ending past FixupPageTable, unless the write is a pointer's own target field. A flag that is set while WriteExePointer runs marks those writes. The risk is the index drifting from what a fresh walk would answer.

So in this fuzzer, at each probed position, I compare the free-function walk over image.bytes() against what the image returns, before the new target is written there, and trap on any mismatch in found or target. The same check goes into the table-pointer fuzzer. A unit test covers cross-page pointers and record-moving writes explicitly.